When an install is undone after its last step, the uninstall log that step wrote stays at the destination. Sometimes the install already merged an earlier install's log into its own, and that merged log stays too. The log then lists files and registry keys that no longer exist, and a later uninstall acts on it. The wanted outcome is that undoing an install also takes back its log. The destination should hold no log if it had none before, or the earlier log exactly as it was.

Today UndoInstall removes the registry keys and files the run wrote and prunes the folders left empty. It never touches the uninstall log. WriteUninstallLog replaces the file at the path ComposeUninstallLog gives and sets m_uninstallLogWritten. It keeps nothing of what was there before. Because the new log merges an earlier install's entries, deleting it would wipe that earlier record, and leaving it keeps entries for things the undo removed. So I'll have WriteUninstallLog read the old file's bytes before it replaces it. That read uses the same check ReadLog applies, a regular file and not a link. I'll store the path and the optional earlier bytes in a member, m_uninstallLogUndo. A private UndoUninstallLog then puts the earlier bytes back, or unlinks the file and accepts ENOENT as success. When the path is empty there is nothing to do. It also clears m_uninstallLogWritten so BeforeQuit won't write a log for the undone install. Keeping the bytes in memory is fine because ComposeUninstallLog already refuses a log too large to hold.

UndoInstall should call this first, since the log was the last step and lists the rest. If it fails, UndoInstall reports on stderr and goes on with the keys and files. The undo benchmark now has to count the log as one more file after install. A test should cover both the no-earlier-log and the earlier-log cases. With no earlier log, the destination ends empty. With one, the earlier bytes come back byte for byte, the product's registry section is gone, and quitting afterwards adds nothing.